The test helpers that build sample agents, retentions and import lines no longer match the project's formatting style. The import code and its tests are being reworked, and running the formatter over them now also rewrites these helpers. That formatting-only churn then gets mixed in with real changes. I want these helpers, and the import tests that call them, brought in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same: every value, field position and SQL text has to be unchanged.

The helpers create test data. NuevoAgente inserts a CP01 row through AccesoDatos::Ejecutar, passing an eleven-placeholder INSERT and a braced list of values. It then records UltimaClave as the agent's cp01. NuevaRetencion inserts into Form_AgentRetencion with a mix of literal columns and placeholders, binding fields of the Retencion struct, and returns the new key. LineaRetencion and LineaPercepcion build a tab-separated import line from a fixed list of field texts. They hand that list to Linea with the caller's position/value overrides.

Nothing here is wrong in behaviour. The problem is layout. The braced argument lists are packed by hand in a way the formatter no longer produces. In NuevaRetencion the formatter wants the whole call broken after the opening parenthesis, with the string and the argument list indented as a block. In the two Linea* helpers it lays the long initializer list out one element per line. In NuevoAgente it only reflows the value list.

The same reflow shows up across the import work. The import source gets a new way of walking the fields of a line and a faster path for reading dates, so it is being reformatted anyway. Its tests and the window tests also have long EXPECT_EQ and ASSERT_TRUE calls that the formatter now wraps differently. If I leave this file alone, the next person who runs the formatter picks up this churn in an unrelated change. So I apply the tool's output rather than hand-adjusting only the lines that look too long. A partial manual fix would just be rewritten on the next run.

The real risk in a reformat of these helpers is silently changing data. The tests address fields by position: they override field 2 with a name, 5 with a long street, 22 and 23 with rate and amount. So the order and count of entries in LineaRetencion and LineaPercepcion must stay exactly as they are. That includes the run of five empty QString() entries between the number and the phone area code. Likewise the SQL strings must keep their exact concatenated text and placeholder count, and the bound value lists must keep their order. That order includes r.fecha appearing twice, for the retention date and the place date. Splitting a string literal across lines must not drop or add a space at the joins. I will compare the adjacent literals carefully.

No other code has to change for this file. The import tests and the window tests probably need the same formatter pass so the whole set is consistent. I still need to check whether any other test file calls these helpers and is affected by the style. The header declaring these helpers should need nothing, since no signature changes.

For verification there is nothing new to assert. The existing tests are the pin: the import tests for preview cells, the all-tabs line, accepted and rejected lines, and the window test that imports two retention lines. All of them should pass untouched, since they depend on the exact field positions and inserted row counts. Beyond that, I should confirm that running the formatter a second time over this file produces no further edits.